When the user quits a program that then stops answering, its windows stay open and the process never ends. The quit should close the windows at once and give the program a short grace to finish. If it does not, the process should end with a distinct "would not end" status, on the desktop and under tape runs.

Today canvas_await_event reads the event state and returns MORLU_QUIT when quit_requested is set. Nothing else happens. If the program ignores the quit, or hangs or loops without calling back into the wait, both windows stay visible and the process lives on. The runtime is the only place that knows when the program is inside the wait and when a quit is actually handed over. So the wait should tell a quit watch when it is entered and left. When the returned pending_kind is MORLU_QUIT, the wait should mark the quit as delivered and hide the graphics and text windows right there, whatever the program does next. A watch that only looked at raw window messages could not tell "asked to quit" from "was given the quit".

Around this, canvas_open has to register the graphics window together with CMD_QUIT and 'Q' as the inputs that mean quit. run_desktop and run_headless start the watch before entry, with EXIT_WOULD_NOT_END and a 1000 ms grace, and stop it before runtime_stop. For headless this is only when options.watch_quit is set, and tape runs turn it on. The close action calls the backend's ask_to_close. One edge case: a quit that arrives through quit_requested while pending_kind is something else takes no delivery step here. That probably needs a look. Tests should cover two things. First, a program that keeps running after the wait returns the quit ends with the would-not-end status after the grace. Second, a program that returns promptly exits normally, with its windows already hidden.